On narrow mixer strips, the MUTE and SOLO legends on the channel keys are drawn with their full-width font and spill over the key plates' borders, which looks broken on the console. The legends should narrow just enough to stay inside their plates at every strip width. Where there is room, they should keep the font's normal width, and they must never shrink so far that they become illegible.

At the moment HardwareKey::paintEvent draws the title centred in the plate with font() as it is. Nothing accounts for how wide the key actually ends up. The key row in MixerChannelStrip hardcodes a 5-point inset either side and 4 points of spacing, so at kMinStripWidth each key is only about 17 points wide. After the half-point border and a point of margin on each side, that is less room than MUTE needs. I'll move the inset and spacing into ChannelStripRules constants so the layout and the arithmetic share them. I'll add pure functions for the narrower key's width (an odd point goes to one key), the legend room, and the stretch.

The stretch search takes a width callback instead of assuming a proportional font, because a font's condensed face can come out narrower or wider than the simple ratio. The search starts at the proportional guess, clamped between the floor and 99. It steps down while the legend is too wide and up while the next stretch still fits. The floor is 50 percent. HardwareKey recomputes the stretched font in resizeEvent using the bounding box, which covers every painted pixel, where the advance would not. Tests should pin down the width table, the non-proportional fonts, the floor at zero room, and the real bold 6-point console font at every width up to 160.